The launcher tests and the shared test helpers feed a private-network address into ping commands and host lists. If any of these commands ever reaches a real ping, or gets logged or inspected, it points at a machine on whatever network the test host sits on. The test data should use loopback addresses only, so nothing can leave the host, while every test keeps checking the same behaviour.

The RealLauncher tests split and launch ping commands with a private-range address. PingGetsTheAddressWordsAndNothingRunsThem checks word splitting, including a leading-space variant. WrapperLinkRunsTheRealTerminal starts "ping.exe -t" with that address through a fake terminal and checks the recorded ping argument. The entryLines helper in the shared test header builds "hostN=" lines from the same range. Fake scripts record what they get, but a wrong PATH or a missing fake could still let a real ping run against a neighbour on the network. A loopback address keeps such a slip on the host. I am changing only the data. The launcher code and the assertions stay as they are.

Each expectation has to move with its input. The split cases expect the trimmed loopback address, and the recorded ping argument must be the same string. In entryLines the first octet changes and the third and fourth octets still come from i / 256 and i % 256, so every entry stays inside the loopback block and the host names stay distinct. The helper's comment needs the same update. Other tests that expect the old addresses in a host list probably exist, and I still need to search for them so they are not left behind.